The receiver refuses wide or fast streams because their audio ring would be too large. Today any format whose ring exceeds a fixed byte limit gets "can't play … its buffer would take N MB", so 64 channels at 192 kHz with a long fixed buffer never plays. The limit exists because a ring, once its writer has gone around it, stays fully resident for good. I want a large ring to occupy memory only for the audio it currently holds. Then every format a real device produces can be accepted, and only impossible formats are refused.

Right now `State` owns a `std::unique_ptr<float[]>` made with `new float[cap]`. It is left uninitialised on purpose, so pages become resident only when the writer first touches them. That helps during the first lap and no longer. Once the write index has gone around the ring once, every page has been touched and all of it stays resident until the ring is destroyed. That is why the receiver has to guard each new format with a byte cap and refuse anything above it. Rates up to 192 kHz at 64 channels with a 2 s target run to hundreds of megabytes of address space. Only a small slice of that is ever queued at once, yet all of it ends up resident.

What I need is a way to give back memory the reader has finished with. Samples before the read index and not yet overwritten are dead until the writer comes around again. So I add a `Storage` class. At or above `kMappedBytes` (8 MB) it maps the ring page by page from the system. Below that it keeps using the heap, because whole-page mapping is wasteful for tiny rings and those cost little anyway. `mapped_bytes()` reports zero for heap rings, so the release path can return at once for them.

I give the hand-back to the writer, as `RingProducer::release_read`, and not to the reader. The reading end may run in a real-time audio callback, and returning pages is a system call. The writer in the receiver is the network thread, where a syscall now and then is acceptable. The writer also owns the region being released: it is the only party that will touch those pages next. I keep a writer-only `released` counter in `State`, with no atomic, next to `write`. The writer loads `read` with acquire, so the reader's copies out of those pages are finished before they are dropped. To keep the cost down it acts only after `kReleaseSamples` (1 MB of samples) has been read since the last hand-back.

The region can straddle the end of the buffer, so one hand-back takes one or two calls. The tricky part is page edges. The page that holds the read index may still contain unread samples, so it must not be dropped. Capacity is not necessarily a whole number of pages or floats per page, so the ring's end does not fall on a page boundary. Starting from the page that holds `released` lets the partial page left over last time be handled once it is fully read. After a page is dropped it reads back as fresh memory, but the writer always writes a sample before it is read, so that does not matter.

The receiver then changes. `JitterWriter::write` calls `release_read()` after pushing, and its comment must now say that it makes a system call now and then. `MAX_RING_BYTES` and `ring_bytes` give way to a refusal based only on what no device produces: a rate limit, which moves out of the receiver's run code, and a samples-per-second ceiling. The refusal message becomes a reason string. Separately, wider streams make the player's per-channel interpolation more expensive, so probably only the channels the device actually plays should be interpolated.

The test should use a ring above the mapping threshold whose capacity is deliberately not page-aligned. It should push uneven blocks through several laps with about 2 MB queued, calling `release_read` after each push, and check that every popped value arrives in order. That proves nothing unread is ever dropped. It should also reset and measure peak RSS and require the growth to stay well below the ring's size, which would be impossible without the hand-back.